The save-slot list shows each file's month, year and cash by reading the file's first bytes. That parsing lives only in the Qt UI code and duplicates how the game itself reads a save. It also rejects any file shorter than the header plus three fields without telling the cases apart. Nothing checks it without a real file on disk. The summary should be read by game code from plain bytes, the same way the loader reads them, and unit tests should cover good, truncated, damaged and out-of-range inputs.

Today `ReadSaveFileSummary` in the UI opens the file and reads a fixed array of the header size plus three 32-bit ints. It rejects the file on a short read, compares the header against `TVxGameSaveData::Default().Bytes()`, and then reads Month, Money and Year in its own code. It rejects a month outside 0..11 or a negative year. Separately, `ReadBody` in the game code reads the same three fields in the same order. So the layout is written down twice, and the UI copy can only be exercised through a file on disk.

I want one reader in the game layer that takes a span of bytes. It checks the length and the header, then reads through a `ReadSummary` helper that `ReadBody` also uses, so the file's field order is defined once. The UI then reads up to the summary size, rejects only a negative read result, and passes the bytes it actually got to the game function. The length check lives in the byte reader, which makes it testable. I prefer this over keeping the UI parser and adding tests around a QFile, because the game tests already build save bytes in memory.

The test should save a played game and run damaged variants through the same path. A whole file summarises to month 9, money 123456 and year 3. Corrupting the record count after the cash must not matter, and neither must cutting the file right after the year. Cutting three bytes into the year must fail, as must an empty buffer and a single flipped header bit. A month of 12 or -1 fails at the edges of the 0..11 range, and so does a year of -1. I'll use `ASSERT_EQ` on `has_value()` so the field checks only run when a summary exists.